In the HTTP proxy tests, the fake proxy that accepts every CONNECT and tunnels it to the TLS target is written out in full, inline, in more than one test: the same "200 Connection established" reply, the tunnel action and the target port each time. This is noisy and easy to get slightly wrong when new proxy tests are added. I want that behaviour defined once and reused, with every test behaving exactly as it does today.

Right now TunnelIsOpenedOnceWithTheExactConnectBlock and KeepAliveLineOnlyBeforeTheFirstResponseOrAfterAnHttp10One each build their ScriptedServer proxy from a lambda. It captures everything by reference, ignores the request text and index, and returns a ScriptedReply made of the "HTTP/1.1 200 Connection established\r\n\r\n" line, After::kTunnel, and target.Port(). The two copies match exactly. More proxy tests will want the same proxy, so I'll move it into a small free function that takes the target ScriptedServer and returns a ScriptedServer::Responder.

Inside that function I'll capture the port by value instead of capturing the target by reference. A reference capture would still work while the target outlives the proxy, but the returned responder lives inside the proxy server and may be called from its serving thread. Copying the port removes any dependence on the target's lifetime and on the order objects are destroyed in. It does require Port() to be valid as soon as the ScriptedServer is constructed, which the existing inline lambdas do not assume, since they read target.Port() only when called. It's worth confirming that Port() is callable on a const reference. No test assertions change, so each test should pass exactly as before. Tests that script a different proxy reply, such as a refused CONNECT, keep their own lambdas.